When a client gives up waiting while the network to the host is still down, its farewell is attempted only once and is lost. The host then keeps waiting and never learns the duel is over. The client's word should keep trying for the rest of the wait and reach the host once the network returns, so both sides end the duel.

At present `DuelLink::giveUp` calls `stopWaiting` and then sends the parting word a single time through `Session::sendParting`. That opens its own socket, writes the frame and hangs up. If the socket errors, it deletes itself, and nobody hears about it. The existing test hides this. For the client case it stretches Bob's `retryMs` to 60000 and reopens the relay before Bob gives up, so the one attempt always succeeds. A real cut network would swallow the word.

My plan is to have the session emit `partingDelivered` once the word has been written and the connection has closed. The link keeps the encoded parting and resends it on a timer paced by `retryMs`. It stops on delivery, or after another timer set to `waitMs` runs out. A single retry after a delay would not be enough, because the outage can last any length of time. Both timers need stopping in `reset` and in `stopWaiting`, so that a new duel does not send an old host a word. The second timer also needs to be single-shot. The test should give up while the relay is closed, wait at least two retry intervals, then open the relay and expect the host to log Disconnected.